The guest call journal needs two fixes and one missing piece. A record whose stored times lie near the ends of the 64-bit range can overflow arithmetic when it is written or read back. Such a record should count as damaged, even when its checksum is good. Whatever stands in the journal's place without being the station's own journal file must be neither read nor written. That covers a symlink, a dangling link, a pipe, a folder, or a second hard-link name. Finally, the answering thread and the GUI thread need one shared journal object. It must number calls in order and remove the file only once every appended call is written.

Today the encoder stores the delay between a call's reception and its place in the day as `eventSeconds - recvSeconds`, bounded to 0..32767. That subtraction happens before the bound is applied, so two times far apart near the ends of qint64 overflow first. The decoder adds the stored 16-bit delay to `recvSeconds` without looking at the reception time at all. A record with a well-formed checksum but an absurd time can therefore overflow on reading, and it reaches callers as an ordinary call.

For times, I define a plain range of seconds from 1970 to the end of year 9999, as `earliestSeconds` and `latestSeconds` with an `isTimeInRange` helper. `decode` rejects a call record whose reception time falls outside that range, so it is counted among the damaged records, and within the range the addition cannot overflow. `encode` compares the two times before subtracting and takes the difference in unsigned arithmetic only when the later one is known, then caps it at 32767. A separate test pins this down. It appends five calls with a good checksum: one in 2100 whose event is 40000 seconds later, one ending at qint64 max, one spanning min to max, one at -1, and one just past `latestSeconds`. Reading must warn "4 damaged records skipped" and return only arrival 1, with its event time capped at reception plus 32767.

The journal file is opened by path today and taken for whatever it is. If a link, a fifo, a directory, or a file with a second name sits there, the station may read someone else's records, append to them, or block on a pipe. Checking the path with stat and then opening it leaves a window between the two steps, so I do the check on the open descriptor instead. The file is opened with O_NOFOLLOW and O_NONBLOCK, so a link fails with ELOOP and a pipe does not hang the open. `fstat` then refuses anything that is not a regular file, has more than one link, or belongs to neither the effective user nor the effective group. The reason carries the path, and reading logs "guest call journal left alone" with it.

The test is data-driven over five kinds: a link to a real journal elsewhere, a dangling link, a fifo, a folder, and a hard link. For each kind, `read` must come back empty with that warning and `append` must fail with the path in its reason. `setProject` must warn, `appendAnswered` must fail, and `rewrite` must fail. Afterwards the outside target must be byte-for-byte unchanged, or must still not exist, and the planted object must still stand. The test then removes the planted object itself so the next row starts clean.

The shared `Journal` class keeps the file open between appends and does everything under one mutex. That way the answering thread never appends into a file the GUI thread has just unlinked, which reopening per append would not guarantee. The test checks several things. Numbering continues after the highest arrival on disk: with 7 present, the first new arrival is 8 and the next is 9. `projectOf` maps an arrival back to its database. After 7, 8 and 9 are marked written, a late call (10) stops `removeIfSettled(9)` from deleting the file, and only after it is marked does removal succeed. The next append recreates the file as 11.

Alongside this, the database wrapper gains checks that run before the outermost commit. If one of them fails, the transaction is rolled back with an error saying the write could not be recorded beforehand. `close` clears those pending checks too. Callers that store calls probably still need a look to make sure they register the journal write there. I also drop the old Q_OS_UNIX guard around unistd, since the journal now relies on POSIX calls throughout.